When someone types an install directory that is only blanks or a bare name such as "Apps" (with or without a trailing "\"), setup can treat it as an existing directory. The system resolves such text against the current directory. Such input should never count as an existing directory. It should reach the creation rule, which refuses it, so nothing is installed somewhere the user did not mean.

Today the run asks the system whether the typed text names a directory. For blanks or a bare relative name, that lookup resolves against the current directory, so "Apps" can match a folder the user never meant. I want a small rule, declared next to CreateInstallDirectory, that says whether the text names a directory on its own. It drops one trailing "\" if EndsWithPathDelimiter sees one, then checks that ExtractFilePath of the rest is not empty. That way a drive ("D:"), a root ("D:\"), an absolute path and a relative subfolder such as "Apps\tavo" all qualify. "Apps\" does not, because only its trailing separator gave it a path part. I keep the rule to "has a drive or a separator" rather than "is absolute", since that is the line the header comment draws. The caller still needs a look so that text failing the rule goes to the creation rule instead of the existence check.

The tests should be a parameterized table with readable case names covering empty, blanks, bare name with and without "\", drive, root, absolute, absolute with trailing blanks, and relative subfolder. One case needs care: 0xD5 0x5C is a single GBK character whose trail byte equals "\". It must not be dropped as a separator. That case probably depends on the delimiter helpers honouring the multibyte code page the tests run under, which I should confirm.